When a pass of the supervised router runs past the stale limit, for example during a slow delivery, the supervisor abandons it and starts a new pass while the old one still holds its item. The new pass takes the same queued item again, so it is delivered twice. For workers like this, a stale pass should be allowed to finish before another starts. There should also be a way to tell when all passes, abandoned ones included, have actually returned.

Today the supervisor waits on a pass in slices of sliceMs. Once aliveStamp is older than staleSeconds, it counts the pass as abandoned and breaks out. The next pass then starts while the old one keeps working until isCurrent() tells it to stop. For the router this is wrong, because the cloud keeps offering the item until its report, so a second pass picks up the same item. I want an opt-in flag on SupervisorPlan, off by default, so existing plans keep their side-by-side behaviour. With the flag set, a stale pass is still counted as abandoned, but currentPass is set to 0, which no pass ever has. That makes isCurrent() false, so the pass ends after its item. The supervisor then keeps waiting on the thread and starts nothing new. A retired flag keeps the pass from being counted twice, and stopping_ still breaks the wait. The wait does end, since outside programs run under a time limit.

I also need a count of passes that have returned. passMain increments it after fn_ returns, and it is exposed as passesEnded(). That lets tests and callers wait for passes that outlive the supervisor. The tests should check four things: only one pass starts while a stale one holds, that pass is no longer current, the next pass starts only after release, and at the end the ended count equals the started count. A router test should check that a slow delivery happens exactly once; routerPlan probably needs the flag set too.